Debug and info output from the sync, security, crash, desktop and tray code goes through plain qDebug/qInfo, so it always prints and can't be filtered per area. Diagnostic chatter should sit in named logging categories that stay quiet unless switched on. Some messages also still use stale names.

Today VaultCounts::ofStoredVault catches any std::exception while counting stored entries, logs it with an unconditional qDebug, and returns std::nullopt. That line ignores every logging rule and cannot be silenced or enabled on its own. Its prefix "VaultCounts.ofStoredVault" also uses a dot, while some C++ code elsewhere writes Class::method. The same kind of stray output shows up in local_address, security_analyzer, the crash code and the desktop services. So I am moving all of them onto shared categories from a common log_categories header. This file uses lcSync, like local_address.

I am using qCDebug(lcSync) here, not qCWarning. A missing or unreadable stored vault is an ordinary state that the caller handles through nullopt, so it should only be visible when sync debugging is enabled. The include of QDebug is dropped in favour of the category header. The behaviour is otherwise unchanged: it still counts entries only where a category is an array, and it still returns nullopt on error. A test should check that nullopt still comes back when the stored JSON is malformed. The output itself is just logging and does not need a test.